In the speed-calculation dialog (CKvsSpdCalcDlg), the two explanatory labels stay on one line. On a small screen that line is wider than the dialog, so the text runs past the edge and gets cut off. The labels should wrap onto more lines so the whole text is readable at any screen width.

CKvsSpdCalcDlg builds fLabel and fLabel2 as LTextBox members with only the parent argument. As far as the text box goes, that means they lay out as a single line. fLabel is given a larger style through LFont(2), so it is the more likely of the two to overflow on a narrow screen. LTextBox already accepts a wrap mode, LTextBox::kWrap, which can be given to the constructor or set later through SetWrapMode. Passing it in the initializer list keeps the setup next to the other members, and a short comment there says why. Wrapping also handles one long word. The Qt drawing test pins this down: text wider than its line breaks between characters, every line stays within the box, and the last line is still drawn, including text with two-byte characters.

What still needs a look is whether the dialog's layout asks the labels for their height at the given width (GetHeightForWidth). If it only uses the single-line height, the wrapped lines will be clipped at the bottom instead of the side. The fields in between (fDuration, fLonger, fShorter, fDiff) and fResult keep their current construction.